When a map is saved by typing a name and pressing Enter in the name box, keyboard focus stays in that text field. The user then has to click back on the map before the keys control it again. After a successful Enter-save, the keys should go straight back to the map.

Right now, `returnPressed` on `nombre` only calls `guardar_Click()`. Focus stays in the line edit, so the next keystrokes go into the text box and not to the map. The Guardar button doesn't have this trouble in the same way, because clicking it already takes focus away from the field. I'll keep the Enter handler calling `guardar_Click()` and then call `mirarmapa()`, which probably gives focus back to the map widget. I'll only do that when `nuc->ver().guardado == verdadero`. If the save fails, for example because of a bad or empty name, the user most likely still needs to fix the name, so focus should stay in the field.

The test helper has to focus `nombre` before sending Return, so the key event behaves like a real user typing there. The test should then check that, after `guardar("panel", true)`, `w->focusWidget()` is `w->mainpic`. A failed Enter-save should keep focus in the field. That case is worth a look too, but I'm not covering it here.